Checking whether a line is a section marker currently means running the full parse, which builds a date, copies the tags and the id, and needs an owning string. Scanning many lines just to classify them should be cheap, work on string views, and give exactly the same yes/no as parsing.

Today `parse` takes a `QString` and returns a `Parsed` holding the date, tags and id. Callers that only ask "is this a marker?" pay for all of that and throw it away. Since tags never make a line fail, a predicate can ignore their content. It only needs to follow the same structure: `kOpening` and `kClosing` around a body, everything from `kTags` onward cut off, and the date checked with `IsoDate::isCanonical` instead of being built. If a valid `SectionId` follows the last `kIdToken`, only the part before the token must be canonical. Otherwise the whole head must be.

I write it over `QStringView` instead of wrapping `parse`, because avoiding the copies is the whole point. The companion `isDated` elsewhere does the same for dates. One edge case is a line so short that the opening and closing overlap. There the body length comes out negative, and the check must return false before slicing. Tests should confirm the predicate agrees with `parse(line).has_value()` across several cases:
- overlapping delimiters
- missing tags
- tags that contain the id token
- an invalid id after the token
- non-canonical dates